Several source lines run past the project's column limit. Examples are the case list in the channel-capacity test, the one-line ReceivedCurrent helper, the assignment in TakeCurrentsLocked and the digital-output flag expression in the GJF2 frame builder. These lines should be rewrapped to fit the formatter's style so that running the formatter produces no churn, with no change in behaviour.

The test TheArraysAreSizedByTheTypesChannelCapacity builds its initializer list of Case entries with a second line that holds three entries (mtGJA2, mtGJH, mtWYK8) and a third that holds only mtGJF2. The second line runs over the column limit. The fix is purely a rewrap. I move the mtWYK8 entry onto the line with mtGJF2 and keep every value and its order the same, so the loop still checks the same vin, din, fin, cout, dout and pwm counts for each module type.

The same kind of overflow appears in the other files, and I handle each the way the formatter would. ReceivedCurrent becomes a braced multi-line body. The ReadThirteenBitSigned assignment wraps after the equals sign. The Flag call in SendInputFrame1 breaks its arguments at the inner call. I keep semantics strictly untouched, with no renaming or refactoring mixed in. No new test is needed, because the existing tests should pass exactly as before.